Building each outgoing email is slower than it needs to be, because generating the Message-ID looks up the local host name on every message. That lookup can stall, and the SMTP send overlaps with building the message. Message-IDs should be produced without that per-message cost and still be unique.

Today addVariableHeaders sets the date and then calls g_mime_utils_generate_message_id with the domain of m_fromAddress. My understanding is that GMime's generator looks the host up each time it runs. That cost falls on every message. The SMTP session is moving to a begin/finish split, so the caller can build the message while the server answers the envelope. A slow host lookup in that window eats into what the overlap saves. The ID's right-hand side already comes from the sender's domain, so the host lookup adds nothing I need.

I'll build the local part from two 64-bit values from QRandomGenerator::global(), each written as hex, then append '@' and domainOf(m_fromAddress). I'll pass the result to g_mime_message_set_message_id. Because the buffer is a QByteArray, there's nothing to g_free. QByteArray::number drops leading zeros, so the local part varies in length. That's fine, since uniqueness rests on 128 random bits. I need to include QRandomGenerator. A test should check that the ID's domain matches the sender's, and that two emails built in a row get different IDs.